The benchmark's figures are too noisy to compare with each other. Start-up of the real program is timed only once, while the empty-history floor is the median of three starts, so one slow start skews the comparison. The plain-write floor is measured in a burst before any capture, but the disk's speed drifts as it flushes during the captures. Start-up should be the median of several starts, with the last instance kept running for the rest of the run. The write floor should be sampled in step with the captures, and its worst case should be reported next to the median.

Today the harness starts the program over an empty history three times and reports the median as startup_empty. Each of those starts is shut down by a Sleep, a posted kExitCommand, a wait on the process and the closing of both handles. The real program over the full history is started only once, and that single startup value is printed. The plain-write floor comes from the early block that also times fresh and warm reads and new files: writes is filled there and printed as plain_write before the record copies and before any process is started. So the capture figures are set against a start-up taken once and a write pace taken earlier, under different disk conditions.

The fix for start-up is to treat it like the empty floor. I start the real program three times and collect each startup into a starts vector. I stop the first two and keep the third running, because the rest of the run needs a live window and process. The shutdown sequence is now needed in two places, so I pull it into a small Stop helper and use it in both loops. window_at is still taken from the instance that stays running, and startup becomes Median(starts). If a start never fills the list, the loop breaks. The existing started.startup < 0 check after the printf still ends the run with the error line. Median is then fed a shorter vector, possibly an empty one if the first start fails, so I need to check how Median behaves when it gets no samples.

For writes, I considered keeping the burst and only adding more samples. The point, though, is that the floor should follow the same drift the captures see. So inside the capture loop, after each capture and its stall reading, I do one WriteAll of the index bytes to scratch and time it. After that I sleep 30 ms and call watcher.TakeLongest(), throwing the result away, so the write's own hiccup does not count as a stall for the next capture. plain_write leaves the early printf. After the loop I delete scratch and print plain_write along with a new plain_write_worst, the largest sample. That lets a bad capture be set against the worst plain write, not just the typical one.

Other things need to change with this. The early block probably should stop pushing into writes, or those samples will mix into the new median. Scratch must still exist and be writable when the capture loop runs, so its deletion moves to after the loop. The max_element call over writes assumes at least one capture happened, unlike the capture_worst line, which guards against an empty vector. I'll check that the capture loop always runs at least once.

A run of the harness should show startup_empty and startup both as medians of three samples. It should show plain_write and plain_write_worst printed after the captures, with the worst never below the median. The scratch file should be gone at the end. The instance that stays running should still take captures normally, and the two stopped instances should have exited before it starts.